Saving a protocol PDF over a read-only file never works, even where replacing it was agreed. On the command line, --force is read but has no effect, and in the report window answering yes to the question about replacing a read-only file changes nothing. Agreeing to the replacement should let the save go through; without it, a read-only file stays untouched. Separately, the laboratory name and address from the protocol settings should reach the settings file as soon as they are set, not only when the program exits.

SaveProtocolPdf hands ReplaceFile only the path and a writer, so the save always runs with no permission to replace a read-only file. Callers already do the work of getting that permission. The command line's SavePdf builds an optional ReadOnlyReplacementAllowed from the output path when options.force is set, then drops it. The report window builds a ReplacementConsent and checks Refused, but never passes the consent on. The fix is to give SaveProtocolPdf a const ReadOnlyReplacementAllowed& parameter and forward it to ReplaceFile. In the header it defaults to an empty value, so callers with nothing agreed keep today's refusal. The report window then passes consent.Allowed(). The command line needs the same wiring wherever its saving now lives, probably in the journal session code, and that still needs a look.

Settings() currently returns a function-level static QSettings. Writes through it probably stay unsaved until that object is destroyed when the process ends, or until Qt decides to sync. I am replacing it with a fresh std::unique_ptr<QSettings> for each use rather than adding sync() calls. Qt shares one parsed copy of the file across the process, so separate objects still see each other's values. Each temporary writes its change when it goes out of scope, and there is no static left to tear down late. The four ProtocolSettings accessors switch from . to ->. Constructing a QSettings per call costs a little, but these are rare user actions.

Tests should pin down four things. A save over a read-only file fails with an empty ReadOnlyReplacementAllowed. The same save succeeds when that file's permission is given. A permission for a different path does not let it through. And SetLaboratory followed by Laboratory returns the new text.